Saving a resource tree currently writes whatever it is given, however deeply it is nested. The readers stop at a fixed nesting depth, so a tree that is deeper than they follow can be saved and then fail to load. A tree that is deep enough can also exhaust the stack while it is being written. Writing, whether in the text format or as XML, should refuse such a tree up front with the same "Resources nested too deeply" error the readers give, naming the top-level key, and write nothing. Trees within the limit should be written exactly as before.

Right now Resources::Write loops over entries_ and calls Resource::Write on each entry. That writes the key and then hands off to MimeObject::Write, which writes the attributes through attributes_->Write and any nested tree through WriteNested, and WriteNested calls tree.Write again. The public methods recurse through one another with no bound. The readers are bounded by NestingGuard::MAX_DEPTH, so the writer can produce files the readers reject. A very deep tree built in memory also recurses once per level while it is written.

The check belongs at the public entry points, and it must run before any output is produced, so that a refused tree leaves nothing half-written. I can't simply add the check at the top of each public Write method, because those methods are also the recursion path. Every nested level would then run the full depth count again over its own subtree, which makes the cost grow with depth squared. The nested calls would also report nested keys instead of the top-level key the readers name.

So I am moving the actual writing into file-local helpers: WriteTree, WriteEntry and WriteValue, with WriteNested moved next to them and a forward declaration of WriteTree. These helpers only use public accessors such as Entries(), Attributes(RETURN_NULL), RawType(), Kind(), Text(), GetResources() and GetMemory(), and they recurse only among themselves. The three public methods each call RefuseTooDeepToWrite once and then delegate. Resource::Write passes its own key, and MimeObject::Write passes Type() as the key given. WriteXml gets the same split into a local WriteElements. The output itself must not change: pretty layout, tabs, "^{" attributes, the bare key for empty text with no attributes, the bracketed typed forms, and the memory WriteText call all stay the same.

The depth counting has to match how the readers count, or the two will disagree at the boundary. The tree itself is one level and every nested tree adds one. That includes attribute trees, not only MIME_RESOURCES values. A "->" path key reaches PathLevels further below the tree it is filed in, so a value under such a key counts deeper. This calls for a path-aware TreeLevels that works without recursion from an explicit stack and stops once it passes the limit. The top-level call also starts at 1 plus the key's PathLevels. Leaf entries under a path key count even when they have no tree of their own.

Two related pieces go with this. First, the destructor of Resources is still recursive, so a very deep tree would blow the stack on teardown even after a refused write. It should release nested trees into a work list and free them one after another, with MimeObject handing over its owned nested and attribute trees. Second, RefuseTooDeepToWrite needs declaring in the shared header, along with forward declarations of MimeObject and Resources.

Tests should cover these cases:
- A tree nested exactly to MAX_DEPTH writes and reads back unchanged.
- One level more is refused with "Resources nested too deeply: " followed by the top-level key, and the stream stays empty.
- Depth reached through attribute trees and through "->" path keys, including path keys on plain text leaves, is counted.
- The same limits apply to WriteXml and to Write called on a single Resource or MimeObject.
- Destroying and writing a very deep tree does not crash.
- The pretty and compact output for ordinary trees is byte-for-byte what it was before.